A player data file (progress, options, score store, an editor's slot) is read through the general XML loader with its default size bound, which is far above anything the game ever writes to these files. Each owner should be able to set its own limit, a wide margin above the largest file it writes, and a file over that limit should be treated like any other unreadable file: reported, then kept aside before the next save. Separately, a load that stops because the open work meter refused the parse must not be taken as a broken file, or the player's data would be moved aside for no reason.

Today CPlayerFile takes only a file name and a description. Load calls XmlParseFile with the path and a problem string and nothing else, so the file is read up to the parser's default xml_max_file_bytes. Any non-empty problem marks the file unreadable, and the next Save moves its bytes aside first. The reader now has another reason to stop besides bad content and its own bounds: the work meter (WorkAllows) can refuse a parse partway through. XmlParseFile can report this through an optional EXmlStop out-parameter. Without checking it, a refused parse looks exactly like a truncated document, and we would rename a good save file to ".unreadable".

I'll add a maxBytes argument to the constructor, store it in myMaxBytes, and pass it to XmlParseFile together with a pointer to an EXmlStop. When stop comes back as EXmlStop::work, Load returns null right away, without a warning and without setting myUnreadable. The meter's owner reports why work stopped, and the file has not been shown to be bad. I'm making maxBytes a required parameter, not a default, so that every owner has to choose a bound that suits its own data. An oversized file keeps the existing path: XmlParseFile says it is too large, we warn, and it gets moved aside. The header comments need updating to describe the per-owner bound and the quiet null on a refused parse.

Every place that constructs a CPlayerFile must now pass a limit. Those callers still need a look to pick sensible margins. Tests should pin down three cases. First, a file just over maxBytes gets a warning, is marked unreadable, and is kept aside by the next Save. Second, a file at exactly maxBytes loads normally. Third, a parse refused by the meter returns null with no warning, and the following Save overwrites the file without first moving it aside.